The test suites wait on processes, windows and conditions with a scatter of hand-picked timeouts: 3, 5, 10, 20, 30 and 60 seconds, and sometimes the Qt default. On a slow or loaded machine the shorter ones run out before the program under test has finished, so tests fail for no real reason. The numbers also disagree from one place to the next for no clear cause. When a helper or child process exits with the wrong code, the failure says nothing about why. I want one shared limit for every wait that should succeed, and failures that show the process's standard error.

In this cleanup test file each wait picks its own limit. waitForContents polls a file for 3000 ms. The trash test waits 20000 ms for its callback. The window fixture calls qWaitForWindowActive with Qt's default. The helper tests wait 5000 or 10000 ms for the helper to finish and 5000 ms for the desktop entry to appear. The last test waits 5000 ms for started copies to go away. None of these numbers is a real bound on the behaviour under test. Each only says "this should have happened by now," and each was guessed on its own.

The trouble is that under load, for example a CI runner, Xvfb, or several helper processes retrying a start, a short limit like 3 s or 5 s can run out while the program is still working correctly. The test then reports a fault that does not exist. The other test files have the same spread, with 60000, 30000 and 10000 ms values and default qWaitFor calls. So I will use a single shared deadline, faultDeadlineMs, which those files also pick up. The point is that each of these waits marks a fault only if the wait expires, and in a healthy run it ends as soon as its condition holds. A generous shared limit therefore costs nothing when tests pass and removes the flakiness when the machine is slow. I am keeping the deadline in one common place rather than raising each literal, because raised literals would drift apart again.

Not every timed wait should change. The fixed pauses are deliberate: qWait(50) after the trash callback gives a second call time to show up, and qWait(700) lets the first starts fail before the executable exists. These measure a window in which something must not happen, so a longer value would only slow the run. They stay as they are. Only the "wait until success" limits move to the shared deadline. I also need to confirm that the shared constant is reachable from this file's existing includes, probably through the common test header the other suites use. The window-running helper's comment speaks of 5 s, and I should check whether that helper also belongs on the shared deadline.

For diagnosis, when helper.exitCode() is not 0 the failure currently prints only the two numbers. The helper script probably writes its reasons to stderr. Streaming helper.readAllStandardError() into the EXPECT_EQ message makes a failing run explain itself at no extra cost. Since the process has already finished, the read returns everything still buffered. The installer test gains the same kind of output, and so does the process test, which needs a small helper because part of stderr has already been drained into trace.

One edge case matters. If a test's helper hangs for good, the run now blocks for the full shared deadline rather than a few seconds. That is acceptable for a fault path, but the deadline should not be so large that a hung test stalls CI without limit.

The tests' assertions stay the same, so what they pin down does not change: exit code 0, the started file holding exactly "started\n", and no leftover copies. The only difference is that they should no longer fail because of timing on slow hosts.